Today `list --refprop` prints the external property library's fluid table, but it does not accept a folder for that library. The property command, meanwhile, is gaining a way to point at the library's folder. Users want to write `list --refprop DIR` or `list --refprop=DIR` so the list command takes the same folder. When a folder is given, the command should fail with the library's own error if the library cannot be found or loaded there, so a bad path shows up before any property call. Plain `--refprop` should keep working without any library.

RunListCommand walks its arguments and accepts only the exact word "--refprop". Any other word gets a BadInput naming "--refprop" as the only valid choice. With the flag it builds a wrapper with the external mode set directly and an empty folder, and prints the catalogue, because listing that table needs no loaded library. The property command is gaining a `--refprop` option that carries a folder and feeds it to the wrapper. The list command should take a folder the same way, so users can check a path with it.

I'll move the parsing into a small ParseListArguments helper in the anonymous namespace. It accepts "--refprop=DIR", "--refprop DIR" and bare "--refprop", and returns an error string for anything else. In the spaced form, the next word counts as the folder only if it exists and does not start with "--". That keeps a following word that begins with "--" from being taken as a path. Such a word is checked as an argument on its own and, unless it is itself a "--refprop" form, is rejected, since "--refprop" is the only option list knows. The error text now reads "--refprop [DIR]".

When a folder is given, I'll build a TRefPropLibrary, call Load on the folder, then call EntryPoint. Any std::exception becomes a Failed result carrying e.what(), so the user sees the library's own message. Without a folder nothing is loaded, so bare `--refprop` behaves as before. The folder also goes into the wrapper through value_or(""). Tests should cover each form: bare, spaced and "=" (including an empty value after "="), an unknown word, and a folder that is missing or does not load, giving a Failed exit with the message.